Two problems with the main window's save and quit questions need fixing. First, the answer to "save this document?" acts on whichever document is active when the user answers, not the one the question was about. If the user switches tabs, or the document closes while the box is open, "Save" or "Don't save" can hit the wrong document. Second, when the launcher closes with unsaved work, nothing brings the main window forward to ask. Choosing "Close anyway" there should end the whole program, and choosing to stay should keep everything open.

Today pPromptToSave remembers only the task, in mlngSaveTask, and shows msgSaveDoc with the edit count. When the answer comes back, pMsgReturn calls docs.pEditor_FileSave(false) or docs.pEditor_DocClose() directly. Those calls act on the editor's current document. Nothing ties the answer to the document the question was about, so a tab switch between question and answer redirects it. A closed document gets the answer applied to whatever sits in its place.

I will record which document was asked about when the question is shown, and route the answer through that record. A slot number alone is not enough: a new document opened in the same slot must not inherit the answer. So I need a key of slot plus something that changes when the slot's document changes. I put that behind a DocumentTargets interface with two methods. activeDocumentKey returns the key of the active document. withDocument(key, action) runs the action with that document temporarily active, restores the previous one, and returns false if the document is gone. MainWindowParts gets a reference to it. The real window passes the editor when there is one and a single-document fallback otherwise. MainWindowEditor implements it by tracking keys as tabs change.

The asked document should be taken with std::exchange on answer. That way a second answer, or a later question, never acts on a stale key. It also handles a second save question arriving while the box is open: the later question's key wins, and the box only acts once. Cancel (button 2) does nothing. Gone or replaced documents do nothing.

For the launcher, I add pPromptToEndProgram. It returns false with no modified documents, so the caller can end immediately. With modified documents it brings the window to the front, shows msgUnsavedDocs, and returns true. A flag notes that this quit question came from the launcher, so "Close anyway" also calls view.endProgram after the quit task. The main window's own SaveTask::Quit question clears that flag, so whichever quit question was asked last decides. The flag is also exchanged away on any answer, so "Don't close" leaves no leftover state. MainWindowView needs bringToFront and endProgram. The window implements them by raising itself and emitting a signal, and adds askBeforeProgramEnds for the launcher to call.

The test fixture needs a recording DocumentTargets. It logs Activate(slot) when switching to a non-active document and back. The existing MainWindowParts constructions in the tests have to pass it too.

The tests should pin down several behaviours. A save question asked about slot 1 and answered with slot 2 active saves or closes slot 1 between activations. Cancel logs nothing. A vanished document, or a new key in the same slot, logs nothing. Two questions in a row are answered once, for the later document. For the launcher, nothing is asked with no unsaved work. With unsaved work, the front-and-ask sequence shows the expected title. "Don't close" leaves mblnAppQuitting false. "Close anyway" unloads and ends the program. A main-window quit question asked afterward only unloads the main window.